When nothing is playing, the synth's render path still does all of its work every block. It renders the voices, runs the drive stage and applies the volume, even though the output is plain silence. That costs CPU for nothing while the plug-in sits idle. Silent blocks with no incoming events should be skipped. The output and every piece of state must stay bit-identical to a full render, and tests need a way to compare the two.

Today renderBlock always clears the buffer, renders the voices, shapes them through driveStage and scales them by the smoothed outputGain. The block is truly inert when several things hold together: the midi buffer is empty, no voice is active, outputGain is not smoothing, and the drive stage's history sits at the fixed point that silence maps onto itself. Then rendering turns zeros into zeros and leaves every state unchanged, so the cleared buffer is already the answer, with a peak of 0. The drive stage itself has to say whether it is at rest: drive not smoothing, and slot 0's previous input and antiderivative equal to the bias value and its logCosh. KeloSynth needs a voice-activity query that avoids getVoice's lock. I also limit the shortcut to at most two channels, because with more channels the drive stage shapes them with a second history that I don't check.

I add skipIdle and an optional idle out-pointer, with defaults, so current callers keep working. EngineRig exposes both and counts idle blocks. Tests should render scripted phrases with long gaps, and parameter moves, at various block sizes. The rendered output must match bit for bit with skipIdle on and off, and some blocks must actually have been idle.